The command-line tool's `config` command can only print the sign's layout (or its raw 272-byte block as hex) and send a block typed as hex. There is no way to save the layout into a `.vis` configuration file, or to send such a file back to the sign. Users who keep layouts as files need both. The tool should read into a file with `config read --out FILE.vis` and send one with `config send FILE.vis`. A send should be refused, with a clear message and a usage-error exit code, when a line is repeated or undefined.

Today `RunConfig` handles `read` by printing the layout or the hex block, and handles `send` only through `--hex BLOCK`. The desktop side already has what file handling needs. `VisFile` loads and saves a `SystemLayout`, and `ConfigurationExchange::InviaConfigurazione` refuses repeated or undefined lines before it sends. But `InviaConfigurazione` returns void and reports only through the `Prompter`, so a CLI caller cannot map the outcome to an exit code. I'll reuse it rather than repeat the checks in the CLI. To do that, it will return a `SendResult` (Sent, RepeatedLines, UndefinedLines, LinkFailed, NotAnswering). The CLI will get a small prompter that writes messages to stderr and answers every question with No, since nothing can be asked interactively. Repeated and undefined lines will map to UsageError, a link failure to LinkError, and no answer to ReplyError.

For reading, I'll apply the `ConfigurationRecord` to a `SystemLayout` and save it with `VisFile::save`. The positional FILE.vis is taken only for `send` and only when `--hex` was not given. A missing or unloadable file should be a usage failure that uses the loader's error text, or a "does not exist" message if there is none. The command's help line and description need updating too.

The test should start a three-display sign and read into a file. The file text should begin with the `[Display]` header, X=1 and Y=3, with CRLF endings, and should contain `Line_0_23=12`. Sending that file back should succeed. Changing that line's value to 1 should trip the "Some lines are repeated" message; that probably makes it collide with another display's line. Changing it to -1 should give "Some lines are not defined". Both should exit with code 2 and show the exact stderr text.